Music decoding only happens inside the audio device callback, so nothing can pull PCM from a stream without opening a real device. We need a way to decode a stream's samples directly, headless, for example in tests or on machines without audio, with device playback unchanged.

Right now fillAudio does two jobs. It loops decoding into the device buffer until `bytes` are filled or the stream has ended, zeroing any shortfall. It then takes clockLock and advances the frame accounting (handedAtCallback, framesHanded) that the playback clock relies on. Because the decode loop is buried in a static SDL callback, the only way to exercise it is through a live device. I'll lift the loop into a public musicDecode that takes a MusicStream, an unsigned char buffer and a byte count. It still silences the tail and returns how many bytes were really decoded. fillAudio calls it and ignores the return, so the clock bookkeeping stays exactly as it was. I won't expose fillAudio itself: it carries clock side effects and SDL types, and callers only want samples.

The header needs a declaration documenting native-endian 16-bit PCM, silence padding and no device requirement. I'll also make the memset length an explicit size_t. A test should open a stream and confirm that decoding with no device yields nonzero output. Decoding past the end should give a short return with a zeroed remainder, and after ended further calls should return 0 with an all-silent buffer.